A few small functions in the X11 window wrapper are written with their whole body on the same line as the signature. This breaks from the brace-on-its-own-line style used elsewhere in the file and trips formatter checks. They should be laid out consistently, with no change in behaviour.

Three functions are written as one-liners: the displayOf helper in the anonymous namespace, and OtherClientWindow::getHandle and OtherClientWindow::getId. displayOf does a static_cast from void* to Display*. getHandle casts the window through juce::pointer_sized_uint to void*. getId builds a juce::String from the window cast to juce::pointer_sized_int. Neighbouring functions such as isShowing and hasChildren already put the opening brace on its own line. So these three stand out, probably because the formatter config no longer allows short functions on a single line.

I'll only reformat them and keep each return expression exactly as it is, casts included. That way the generated code stays identical. I won't touch the old C-style casts here, because that would be a separate change with its own risk. Nothing else needs editing. No new test is needed beyond the existing build and a formatter check, which should come back clean on this file.